When a received configuration holds values the editor rejects, those rows are painted red. Today the red does not clear when the person types or picks a valid value. It should clear at once on correction while other bad rows stay red, and a blank value should still count as invalid. Send should then go through with the corrected value.

A received text with PRINT DARKNESS 25 on a model whose darkness range is 0..15, or MEDIA SENSOR BAD, marks those rows red through the RowPage's red() state. That state probably updates only on receive, or maybe on send, and not while editing. So a person who fixes a value still sees red, and Send may still refuse. The right place to clear it is the row's own edit path, typeEditText for text rows and selectValue for list rows, with a check of that one row only. Revalidating the whole page would also clear or set flags on rows the person has not touched.

There are edge cases. An empty edit is no value, so the row stays red. Fixing one row must leave the other red row alone. A value in range clears the red. The model-level test should pin all of this down, and also that send() succeeds and configText carries "PRINT DARKNESS\t:\t12\r\n". The window test should check that the checkbox palette drops kRedText after keystrokes and that Send shows no message.